The spallation dialog ("Sp&all" in the equation-of-state dialog) can't be driven from the app model or from a setup file today, so a run can't switch on the film failure check. I want an optional `spall` table that opens the dialog on the film's material and applies its criteria on OK. A refusal should leave the session untouched.

Right now AppModel holds a member for each dialog (viscosity, thermParam, qext and so on), and each has an Apply method that validates the entries into the session. Spallation has none of this. Its dialog needs two things from the film: the energy the solvers hand the check and the velocity scale. The energy is the lattice's, so I take the active EOS's Eion when it is set and fall back to E. The scale is session.eos.EosScale. I'll put that in a const SpallEnv() so the form binding, the schema's lazy lookup and the apply path all share one source.

ApplySpallation mirrors ApplyQext. It validates into session.spall and sets session.SpallOn only when the result is truthy. Whether a refusal also leaves session.spall unchanged depends on how Validate handles its output, and I still need to check that. The print question stays with the dialog. I also need a SpallBinding, a `spall` registry entry marked Optional, and intro text. Tests should pin down three things: the Eion/E choice, that SpallOn stays false after a refused OK, and that SpallOn turns true after an accepted OK.